plant-render gives no sign of how far a long render has got. Progress should go to standard error: shown on a terminal by default, shown in a pipe or file only with --progress, written as plain lines with no carriage returns or escape codes, and never shown with --quiet.

A long render with several answers gives the user nothing to watch. The tests run Render, which probably captures the run's output, including standard error, into run.out, so that output is never a terminal. The rules follow from that. With no option, nothing is shown, because standard error is not a terminal. --progress forces progress lines out anyway. -q, and --progress together with --quiet, both silence it, so quiet wins over an explicit request.

When progress is not on a terminal it has to be plain lines, not carriage-return or ANSI redraws, so a log file stays readable. That is why each case also asserts there is no \r or \033 anywhere in the output. The reporter needs a line naming the stage and pass, such as "plant-render: leaves, pass 1 of 3" for -a 3. Giving a fixed clock keeps the run deterministic. I still need to check how Render joins the two streams, and to parse the new flag in the option handling.